The unit tests find the repository root by picking apart __FILE__, and they work around a compiler cache that gives the path relative to the build's tests folder. This is fragile. The tests should get the source root reliably. They also need to follow the headers that have moved out of app/, video/ and world/ into base/, play/ and world/.

Today source_root() takes __FILE__. If the path is relative, it prefixes the executable's folder, then cuts everything from "/tests/unit/" on. That only works while the relative path a compiler cache hands over happens to line up with the exe folder, and while the file really sits under tests/unit. The other test file has its own copy of the same logic in source_dir(), using readlink on /proc/self/exe. Rather than harden the string guessing, I'll have the build pass the root in as TUNDEL_SOURCE_DIR and return that. It is exact no matter how the file is compiled. Both helpers shrink to one line.

The build setup for the test targets still needs a look, so that it defines TUNDEL_SOURCE_DIR for every test that uses it. Otherwise the code won't compile. I also update the includes for the reorganised headers: manager and config live under base/, play_script under play/. I move test_sprites.h after the project headers. A test should check that files under source_root() can be opened, for example a known level file.